A program whose stop should replace an earlier result with no result has no way to do that as part of its deferred commit. The commit can only rename new files over old ones, so a stale output either stays behind or has to be deleted separately, outside the commit. If a rename then fails, that deletion is not put back. I want removing a file to be part of the same commit step as the renames, with the same folder locks and signal holding. A failure must restore everything and report why. Only a regular file or a link should ever be removed.

Today commit_all takes the pending renames and locks their folders with FolderLocks. It refuses any target that has become a FIFO, a device or a folder. It keeps each earlier file and renames the temps into place. On the first failure it undoes the changes from the last one back, so a new file goes again and an earlier one returns. Nothing in that path can express "this file should no longer exist". A caller deleting a file itself works outside the locks and outside the undo.

I'll record the paths in a removals_ list through a new remove_at_commit. For the locks, the simplest route is to reuse FolderLocks and not teach it a second input. I append a Pending per removal to a copy of the list, with only its path filled and slot -1, so the folders are locked exactly as for renames. The removals run after all the renames, and only while nothing has failed yet. That way a failed rename removes nothing. The destructor path never reaches commit_all, so an object dropped without it removes nothing either.

For each removal I lstat and skip anything that is not a regular file or a link. That includes a missing file. Skipping is deliberate: unlike a rename target, a FIFO or a folder here is simply left alone, not treated as an error. The file then goes through keep_earlier, just as a replaced file does, and I unlink it only if keep_earlier did not already move it aside. On failure I restore the removals in reverse before the existing rename undo runs. An entry that is gone or moved is renamed back, with a note if that fails too. An entry still in place is just dropped.

Tests should pin down several cases: a removal after successful renames, a removal that fails and brings back the renamed files, a FIFO that stays in place, and no removal at all when a rename fails. The callers, probably the tova program, still need a look.